The comment on when needed groups in branches are rewritten does not say what counts as the start of a branch. Readers cannot tell why "(")?[^"]*\1?|\d+" is rewritten while "(\d)?\D*\1?|\s+" is left as written. The documented rule should match the engine's behaviour.

Right now the comment covers when a group's branch is left as written: when it holds other groups, when it may start a span as written, when it may match empty, when it prefers the shortest, or when it is repeated. It never says how the start of a branch is judged. I want to spell that out. A branch starts with what the engine matches of its first items: classes such as "\d" and "[[:space:]]", including negations, characters named by code, letters ignoring case, and characters above ASCII. I also want to state the conservative rule. When both branches start with a class or with a letter ignoring case, they are taken to share every character above ASCII, so the rewrite does not happen.

Working out exact overlap above ASCII would mean reasoning about Unicode class membership and case folding, such as the Kelvin sign folding to k. That is easy to get wrong. Assuming the two starts share those characters only gives up the rewrite, and the cost is the Tcl-like cubic worst case. I still need to check that the implementation really follows this rule. The tests should pin "(\d)?\D*\1?|\s+" and "(?i)(a)?[^a]*\1?|b" next to the existing cases, with the expected values the surrounding entries use.